Formatting across the project's C and C++ sources, the test helpers included, is inconsistent. Some files indent by two spaces and others by four. Short `if` bodies sit on their own line in some places and inline in others. Long expressions wrap at different widths, and short free functions are sometimes written on one line. This makes diffs noisy and reviews harder. I want the whole tree to follow one consistent style that a formatter can reproduce, with no change in behaviour, so that later changes show only real edits.

In this test file, `api_test::SetUp` and `TearDown` put the body of a short `if` on its own line without braces. The loop that fills `flows` in `sample_run::write` does the same. `segment_value` and `flow_value` break their sums early, leaving only a couple of terms on the continuation line. Elsewhere the project is inconsistent in other ways. The benchmark header indents by two spaces and puts access specifiers at one space. One C sample crams an enum onto two lines and its function definitions onto single lines. Another helper splits a constructor initializer onto its own line. No single rule produces all of this, so every touched file drifts further.

I want one formatter-driven style applied to every file in a single pass. That style uses four-space indentation, keeps short `if` statements on one line, fills lines to a wide column limit before wrapping, and gives free functions braces on their own lines while still allowing short in-class member functions inline. Fixing only the files I happen to touch would keep the mix alive. Reformatting by hand would drift again, so a reproducible tool configuration is the point. I keep this pass free of logic changes so it can be reviewed as purely mechanical.

The risk is that a re-wrap changes meaning. In the two value functions the terms and their left-to-right order must stay exactly the same, so the float results are bit-identical. The leading negation in `flow_value` must still cover the whole parenthesised sum. The comma-operator `, ok()` calls and the fixed-size `flows` array stay untouched. The existing tests should pass unchanged, since the expected values derive from these same functions. Beyond that, a check that running the formatter over the tree produces no further edits would pin the style down.